The gauge port class, the translation lookup and the gauge codec helpers still use capitalised method names such as Open, Ping, Login, UploadFromGauge and LoadTranslatedString. Newer code in the project already uses lower camel case, for example the stream's openError() and answered(). The result is a mixed style where readers must remember which API uses which casing. The port probing code and the other callers should use one consistent lower camel case convention, with no change at all in what probing reports or how the gauge is driven.

The probe code opens a port through a ProbeLink and maps a failed open to NoSuchPort or Busy. It then tries the block family with Ping and UploadFromGauge, and falls back to the register family with Login and PingChecked. Every outcome message comes from LoadTranslatedString with a fixed id between 5750 and 5757. In the same file the stream already offers openError() and answered() in lower camel case, while the GaugePort calls and the translation helper are capitalised. That inconsistency is the whole problem. Nothing here behaves wrongly.

I am renaming GaugePort's public methods to lower camel case. That covers open, isOpen, close, device, openError, setCancelCheck, uploadFromGauge, downloadToGauge, startDownload, saveToNovolMemory, ping, pingChecked, login, serviceLogin, readRegister, writeRegister and writeMemory. The free translation function becomes loadTranslatedString, and the gauge_codec helpers and ConfigRecord's family accessor get the same casing. I could keep the old names as forwarding aliases for a transition. But that would keep both spellings alive, and the point is a single convention, so I am doing a plain rename and fixing every caller together.

Because the header changes, each call site has to follow or the build breaks. That includes this probe file, the sequence run code that reads registers, the write and download paths, and the verify path. Other users of these names probably exist elsewhere in the project and still need a search. In this file I change only names. The message ids, the .arg arguments (firmware bytes at indices 4 and 5, and the stream's open error), the `== 1` checks and the OpenStatus mapping all stay exactly as they are. The header comment mentioning "the last Open tried" also deserves a look so it matches the new name.

Since behaviour should not move, the main check is that everything compiles. Beyond that, a probe test should pin down that each path still gives the same status and message id. That means NoSuchPort gives 5755, Busy gives 5756 with the open error, a block ping with a failed upload gives 5751, a successful upload gives 5750 with the two version bytes, a register login plus ping gives 5752, silence gives 5753, an answer that is not recognised gives 5754, and a timeout gives 5757.